The fitness plot can only be drawn as a fixed-size image whose origin is the image corner. A window that wants to show the chart live, at its own size and position, cannot paint it there. It also cannot find out where each population's panel landed. It needs that to map a pixel back to a generation and fitness value. The chart should paint into any given area and report its panels.

Today drawFitnessPlot creates a twoPanelChartWidth × twoPanelChartHeight image and opens its own QPainter on it. beginChart, the legend and both drawPanel calls all assume that fixed canvas, with panels placed by twoPanelArea(population). drawPanel builds a ChartScale and then throws it away, so callers cannot tell where the axes went. I'll split the painting out into a function that takes a painter and a rect and returns a ChartLayout carrying each panel's scale. drawPanel will return its scale, and the panel top will come from twoPanelTop over what drawLegend reports, within the area. drawFitnessPlot keeps its signature and its image size, so saving still works. I'd rather do this than resize the image, because a window also needs the scales. The same reshaping applies to the summary plot and probably the other charts.

fitnessPanelArea in this header still passes only the population to twoPanelArea. It now has to pass the plot's own rect explicitly, or it won't compile against the area-taking helper. Tests should paint into an offset rect of a window's size, check that every panel lies inside it, and check that a scale maps pixels back to values exactly.